The source files are formatted inconsistently. Some statements and declarations are broken across lines even though they fit on one line at the project's current width, while others run past that width. Include lists are not in alphabetical order, and neighbouring trailing comments are not aligned. I want the whole tree to match the formatter's current settings, with no change in behaviour, so that later changes show only real edits.

In this file, <vector> comes before <stdexcept> in the include list. The record.normal initialiser in SaveFormPlacement and the RestoreFormPlacement signature are wrapped at an older, narrower width, although both now fit on one line. Other files have the opposite problem. In the main form, the RunCommand lambdas run past the limit. The decoration code has a MakeDecorationLabel signature and an addApplicationFont call that are too long. The editor includes sit among the shell ones. The cause is probably that the width setting changed after the code was written, or that files were edited without being reformatted.

Rather than fix these by hand one at a time, I will run the formatter over every source, header and test file. That brings everything in line in one go: lines that fit get joined, lines that are too long get wrapped, includes get sorted, and trailing comments such as the ones in FakeDialogs get aligned. Headers need the same treatment as their definitions, such as the RestoreFormPlacement and PaintTitleEffect declarations, so the two stay alike. Nothing semantic should move, so a clean build plus the existing tests is the check. A formatter dry-run check would catch any future drift.